Several tmux-driven test fixtures (tmux_hint, tmux_run, cfgd_terminal) each repeat the same setup. Each declares a tmux pane, a temporary drive and a KES directory under it, skips when tmux is missing, creates the directory and stops the pane on teardown. This duplication should be shared so the fixtures stay consistent and new tmux tests are easier to write.

Today tmux_hint derives straight from ::testing::Test. It holds its own kes_test::tmux_pane, a kes_test::temp_dir drive and the string dir built as drive / "KES". SetUp calls GTEST_SKIP when pane.available() is false, then calls make_dirs(dir) before writing kes.ctl. TearDown calls pane.stop(). The same block appears almost word for word in tmux_run and cfgd_terminal, so I want one base fixture in a shared header that owns pane, drive and dir, does the skip and the directory creation, and stops the pane. Each test fixture then derives from it and keeps only its own file setup.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. After calling tmux_drive_fixture::SetUp() the derived SetUp must check IsSkipped() and return early. Otherwise it would go on to write kes.ctl on a machine without tmux. The member names pane, drive and dir have to stay the same, because run() still uses pane.start, drive.path and dir. The base TearDown probably has to tolerate a pane that was never started. A test should show that a host without tmux still skips cleanly, and that the kes.ctl contents still reach the pane as before.